The availability-blocking dialog needs to handle a refresh of the doctor list while it is open. If the chosen doctor is still listed, perhaps at a different position, the picker should still show that doctor and "Confirm Block" should send the block for that doctor's identifier. If the doctor is gone, or the list comes back empty, the choice should clear, the picker should show its hint and "Confirm Block" should stay inactive. Pressing it then must send nothing and leave the dialog open. A block must never go out for a doctor the picker no longer shows, or for the wrong doctor.

The dialog's tests already cover several things: the block on the wire, "Confirm Block" becoming active only once a doctor is chosen, the picker staying empty and the button inactive when the doctor list is empty, the date range, refusals and one request per press. Nothing covers what happens when the appointment provider's doctor list changes after the user has chosen a doctor. I still need to check how the picker and the form react to a new list. If the selection follows the row index, a list that reorders would quietly point at another doctor. If the form keeps its stored id while the picker is rebuilt, a doctor who has been removed could still be posted. Either one would send a block that does not match what the picker shows.

The rule I want is to match by identifier, not by position. After a refresh, the form looks for the stored doctor id in the new list. If it is found, the picker shows that entry. If it is not, the form clears selectedDoctorId, the picker falls back to the hint, and "Confirm Block" goes inactive. The booking dialog needs the same rule for its doctor and treatment pickers, so the two dialogs should work the same way. The refreshed lists mix "id" and "_id" keys, so matching must use whichever identifier the doctor model parses from either key.

The test is data-driven with three rows. In "kept, moved", the doctor chosen at index 0, "64f1a2", comes back at index 1 behind a new "dr-7". In "gone", only "dr-7" is left. In "none left", the list is empty. For each row I reset the fake backend, script GET /api/doctors with the new list, call fetchDoctors, and wait for the picker count to match. Then I check currentIndex and whether "Confirm Block" is active. Then I press it. A dropped choice must leave selectedDoctorId empty, keep the dialog open and send no POST to the availability endpoint. A kept choice must send exactly one POST, with doctorId "64f1a2".